When a save replaces a file that already has a backup, the old backup is deleted before the new one is made. If making the new backup then fails, no backup is left at all. The previous backup should survive until a new one actually replaces it.

Today MakeBackup checks whether the backup exists and removes it, failing with RemoveFailed and the "régi biztonsági másolat nem törölhető!" message if it cannot. Only then does it try ops.Link and fall back to ops.Copy. If both fail, the user ends up with BackupFailed and no backup. Even when everything succeeds, there is a moment with no backup on disk. Link calls ::link directly, and ::link refuses an existing destination, which is why the removal step exists. Instead, I make Link put the second name in place through PutLinkByRename, which probably creates the link under a temporary name and renames it over the backup. That way the backup name changes in one step and the separate remove goes away. The copy path, used where there are no second names (FAT), needs a look to confirm it also replaces the backup in one step rather than truncating it.

With the removal gone, RemoveFailed has no use. I drop it from tResultCode and leave the other numeric values as they are. Any remaining references to it still need checking. In the tests, the RemoveBackup step disappears from FailStep, from FailingOps' Remove override and from the parametrised failure cases. A test should also show that when both link and copy fail, an existing backup is still there with its old contents.